In the simulated dispatch scheduler, a blocked item (for example, one waiting on a group or semaphore) can't be resumed through the ordinary job timeline. Only top-level code on the main thread can sleep. Blocked work items should be able to wait and then be woken deterministically, in sequence and deadline order like other jobs.

Today a Job is always a runnable item: it has a sequence, a deadline, a queue, flags, an optional group and a QoS, and isBarrier checks its flags against the queue's concurrency. The scheduler's ordering of jobs by sequence and deadline is the one deterministic timeline. Right now only the main thread can sleep, and the comment on mainQueueStateForScheduler says so. Blocking inside a work item has no way back into that timeline. Rather than build a separate wake-up queue next to the job queue, I want a wake-up to be a Job that carries a pointer to the blocked item's Waiter. Then resumption is ordered by the same sequence and deadline as everything else. Waiter is only forward-declared here because the scheduler owns its definition.

The field defaults to nullptr, so existing Job construction keeps meaning "run this item." I'll reword the main-queue comment to say top-level code sleeps, since work items will now be able to wait too. The scheduler still needs a look. It has to define Waiter, enqueue wake-up jobs, and probably skip the queue-availability and barrier logic for a wake-up. It may also need to keep a waiting item's queue marked occupied. Tests should pin the wake order relative to ordinary jobs at equal deadlines, and check that a serial queue stays blocked while its item waits.